Each HLSL effect is now read twice before glslang sees it. The Direct3D 9 refusal check and the shape rewrites each tokenize and outline the same text separately, so the work is done twice on every effect. The check and the rewrite should share one reading of the code, while giving the same errors, warnings and rewritten output as today, so that rewriting stays cheap.

Right now RewriteEffect calls CheckHlsl(parsed.hlsl, entries, &found). Inside it builds a Code and then runs OutlineHlsl on it. Then it copies the HLSL into out->hlsl and calls RewriteShapes, which probably builds its own Code and outline again from the same tokens. The outline is the costly part, and nothing forces the two of them to rebuild it. I want RewriteEffect to make one const Code and one HlslOutline from out->hlsl. It hands both to CheckHlsl and then to RewriteShapes. So I copy the HLSL before the check instead of after it. A failed check still adds found and returns false, as it does now. The code and outline live in their own scope, because RewriteShapes changes out->hlsl in place and anything read after that would be stale. RewriteGlobals keeps reading the stream itself.

Both declarations move out of this header and into 4_hlsl_outline.h, because their new signatures take Code and HlslOutline. The header comment has to point there. The check file then no longer needs to include this header. I also add a quick exit in ShapeOf: any type whose first letter isn't in "fhiubdm" can't match a base-type name, so it returns an empty shape. A test should show that the errors, warnings and printed HLSL stay the same on existing effects, including ones the check rejects.